The RAS binding quietly falls back to the configured provider whenever no loader is installed. So the dial-up layer reaches into configuration by itself, and "no RAS" can't be expressed. The program entry should set up the dial-up service explicitly. Without that, nothing should load, as on a system without RAS.

Right now Load in the binding fills in ConfiguredRasLoader() the first time it finds b.Loader empty. SetRasLoader(nullptr) therefore does not mean "nothing". It means "go back to the default", and the binding has to include RasConfig.h. I want the binding free of any configuration knowledge. Load should return nullptr when no loader is set, so every look-up ends in the existing not-found error, just as on a machine without RAS. I'm not keeping a lazy default, because that hides where the provider comes from and makes an empty seam impossible.

The wiring then moves to the callers. main calls SetRasLoader(ConfiguredRasLoader()) at startup and SetRasLoader(nullptr) before teardown. The test main does the same. The scoped seams in the tests restore ConfiguredRasLoader() instead of nullptr. The header comments need rewording to match. A test should pin down that with no loader installed, GetRasProc throws the not-found message rather than loading anything.